When two sync runs start together and one waits for the lock, the waiting run can finish within the same second as the run that made the changes. Its protocol file then overwrites the first one, and the record of the changes is lost. Each run's protocol must survive.

Today writeProtocolFile builds the path from the current date and time at second resolution plus the protocol kind, then replaces the file with m_protocol. The runs are guarded by a lock file, so the second run waits and then ends almost right after the first. If both finish within the same second, the second run gets the same file name and replaces the first protocol. The "Insert 1 neu1999@example.com" line then disappears. I could add a counter or milliseconds to the name, but protocolFileName probably defines a format other tools expect. So I keep the name and, when a lock file is configured, make the writing run hold until the clock leaves that second. The next run cannot take the name until then.

The wait is under a second, so I sleep for the rest of the second in a loop and re-check, in case msleep wakes early. The window does not need to stay responsive for that long. The hold happens even when m_protocol is empty, which keeps the timing simple. In TwoRunsStartedTogetherNeverInsertTwice, for the case whose wait ends in "=30000", I check that some protocol file still contains the insert line.